The importer decides in two separate places whether a lab result's status means "approved as the variable says" (a status of 1, or none at all). The main import run and the CSV list import each carry their own private copy of this rule. The copies are already written slightly differently, so they could drift apart and approve or attribute results inconsistently. I want one shared definition of the default status, used by both import paths, and covered by its own unit tests.

Right now ImportRun has an anonymous-namespace isDefaultStatus. It treats the status as default when DbValue::isNull is true or the text is empty. Otherwise it reads the text as a number through TextConversions and accepts only the value 1. ImportRun uses this in two places. In WriteRecordMatches, a default status takes V->gDataApproval() as the approval level. In AuditUserOf, a default status lets the laboratory's audit user write the record. The CSV list import has its own near-copy, which skips the explicit null check and relies on DbValue::textOf giving empty text for a null value. Two definitions of one business rule is the real problem here.

I'll move the rule into WriteRules as IsDefaultStatus, next to ChooseValue and AssembleComment, which already hold the shared write decisions. Both callers in ImportRun and the CSV list import will then call it. I'll follow the leaner form, with no separate isNull test, and note in a comment that null reads as empty text. That keeps one code path and makes the null case something the tests must prove, rather than something assumed. The helper's anonymous namespace goes away, and so does the TextConversions include, which was probably only there for the helper.

The test should be parameterised over statuses. A missing QVariant, a database-null QString, an empty string, "1", integer 1, double 1.0 and "1.0" should all count as default. "2", integer 0 and non-numeric text such as "Approved" should not. The typed null case matters most, because it is exactly where the two old copies differed in form.